The point decoder has two hand-maintained copies of the same per-point loop: one that decodes whole records (optionally reporting each point's item context) and one that decodes only the requested early layers and fills in per-point steps. They already differ in small ways, and every fix or tuning of one has to be repeated in the other, which invites drift. I want a single loop behind both entry points, with each entry point's output, bytes left untouched, and speed unchanged. The x/y coder must keep its register-resident state.

Right now `decode` and `decode_positions` each copy `dec_` into a local `Coders`, pull the x/y layer's decoder into its own local `xy`, and loop. Each iteration decodes channel/returns/xy, fetches the context for `current`, optionally decodes z and the attributes, packs the record, and records something per point. The differences are small. `decode` uses `present_` as the layer flags, always calls `decode_attributes`, always calls `pack`, and writes `item_context` into `contexts` when that pointer is non-null. `decode_positions` uses `early_on_`, calls `decode_attributes` only when `early_attributes_` is set, switches to `pack_positions` when `early_` is exactly the x/y layer bit, and fills a `Step` per point (changed, channel, returns packed as n<<4|r, z_k). Both write `xy` back into the coder array and `dec_` back afterwards.

The problem is duplication. The comment about keeping `xy` in a local exists in both places because the same performance reasoning applies to both. Any future change to the per-point sequence has to be made twice, in the same order, and kept in step.

I'll fold both into one private member template, `decode_run<bool WholeRecords>`, and make the two public functions one-line calls to it. `decode` passes `nullptr` for steps and `decode_positions` passes `nullptr` for contexts. The per-mode values become locals computed once before the loop. `on` is `present_` or `early_on_`, `attributes` is true for whole records or `early_attributes_` otherwise, and `positions_only` is forced false for whole records. The per-point bookkeeping goes under `if constexpr`, so each instantiation only touches the pointer it owns. I'm choosing a compile-time parameter over a runtime bool because a runtime flag would leave a branch and both output paths live inside the hot loop. That risks the register allocation the comment is there to protect. For the same reason I'll mark it `[[gnu::always_inline]] inline`, so each instantiation folds into its caller and the constant flags fold away. The header needs the template declared among the private members, with a short comment saying what each mode does.

Edge cases to check are mostly equivalences. In whole-record mode, `decode_attributes` must still receive `present_`, and `pack` must always be used, since `positions_only` cannot be true there. In positions mode, layers that were asked for but are absent still have to repeat their first value, which depends on `on` being `early_on_` rather than `present_`. Also, `steps` is dereferenced only in the positions instantiation, so passing `nullptr` from `decode` is fine. The null check on `contexts` stays. The tail after the loop writes back `xy`, `dec_`, and presumably `current_` and `item_context_` as both bodies did; I'll confirm the shared tail matches what each old function stored.

A test should compare against recorded output from the current code. For `decode`, check the packed record bytes and the per-point contexts, both with a `contexts` buffer and with `nullptr`. For `decode_positions`, check the packed bytes and every `Step` field, including the x/y-only case where the non-position bytes of `out` must stay untouched. It should also cover a chunk where a requested layer is absent. Interleaving calls to both entry points on one decoder would confirm that coder and channel state carry over correctly between runs. It's worth a quick benchmark too, to confirm the shared loop performs the same as before.